The working copies of the MCP attribute rows and the User Define HUI function tables live in global, mutable variables. Anything that opens a file or builds a map silently rewrites state that every other reader shares, so two owners cannot hold different edits at once. Tests also have to restore the globals before and after each case to avoid leaking into one another. I want each owner, such as an open document or a single test, to hold its own working tables in factory state. The lookups that read them should work on whichever set they are given.

Today this file defines `cb`, `lg` and `nd` as plain global `AttrTable`s, plus `HuiBtnMappIndex`, `HuiBnPairs`, `HuiKnPairs`, `HuiFdknPairs` and `HuiJogPairs` as global arrays. `arrForMoid` is a constexpr array of pointers into those globals, built from `ControlModes::rows` through `tableOf`. `restoreMcpTables` copies `cbBnAttrs0` into all three MCP tables and renames Logic's keys on rows 3, 5 and 6 to 77, 78 and 76. `restoreHuiTables` refills the HUI arrays from their factory sources and clears the spare trailing pair. The readers `getButtonValue2`, `getValue`, `getMsgType`, `getChan`, `factoryV1V2` and `factoryValue` all reach into these globals with no parameter that says whose tables they mean.

That is the root of the problem. Opening a User Define file writes straight into `nd` or `HuiBtnMappIndex`, so the last loader wins for everyone. The test fixtures have to call both restore functions in `TearDown`, and one of them in `SetUp` as well, to keep cases independent. Hidden global state like this also makes it hard to reason about which edits a given lookup actually sees.

I'll move the mutable state into a `WorkingTables` value. It holds `mackieRows`, `logicProRows` and `userMcpRows`, plus `userHuiFunctions` and `userHuiButtonPairs` and the other HUI pair arrays. It offers a `factory()` constructor, `tableForMode`, `editedTableForMode`, `workingRow` and `restoreUserHuiTables`. Each reader then takes a `const WorkingTables&`. I could keep the globals and just add more reset calls, or keep a pointer table like `arrForMoid` pointing at a swappable instance. Both still leave one shared set. A constexpr pointer array cannot point into a per-instance object anyway, so the mode-to-table mapping has to become a member lookup. The immutable factory data stays here as constexpr: `cbBnAttrs0`, `HuiBtnMappIndex0`, the function names and pairs, and the Ableton knob and fader values. Only the mutable copies move.

The edge cases have to survive the move. `workingRow` currently falls back to a zero row when the mode has no table or the row is out of range. `getButtonValue2` falls back to the user MCP table when `editedTableForMode` gives nothing. The factory state must still apply Logic's three renamed keys and zero the spare HUI pair. `tableForMode` must keep mapping modes 0, 2 and 4 to the Mackie rows, 1 to Logic and 3 to the user MCP rows. Readers now hold a const reference, so I need a const overload of `rowOf`. It can forward to the mutable one through a `const_cast`, because it only hands back a const pointer. `factoryV1V2` and `factoryValue` must read the user's function index from the passed tables for User Define HUI and keep reading `HuiBtnMappIndex0` and `protoolsButtonDefaults` otherwise.

Callers have to change with this. The file loader needs to own a set of tables and pass it to `loadUserDefinedMcpRows` and `loadUserDefinedHuiFunctions`. It should reset `userMcpRows` from `cbBnAttrs0`, or call `restoreUserHuiTables`, before loading. `CtMap` probably needs its defaulting and `reset()` to take the tables they restore. Every other caller of `getMsgType`, `getChan`, `getValue` and `factoryValue` still needs a look, to thread the right owner's tables through rather than a fresh factory copy.

For tests, each fixture should construct its own tables from `factory()` and drop the restore calls. Tests should pin down several things. The Mackie and user MCP rows equal `cbBnAttrs0` on all 88 rows. Logic differs only on rows 3, 5 and 6. `tableForMode` returns the member the old pointer array did. Restoring one family leaves the other untouched: a HUI map does not reset the MCP rows, Pro Tools resets nothing, and an MCP map restores all three MCP tables but not the HUI functions. Two separate instances should also not see each other's edits.